Opening a file inside a directory checks that the candidate's canonical name still leads to the file that was opened. That check follows links. If the resolved name has been swapped for a link since resolution, the check can still pass. The name should count as the opened file only if it is that very file and not a link.

In open_regular_file_inside, after the file is opened and fstat confirms it is a regular file, I resolve the candidate with fs::canonical. I then require the result to sit properly under root, and I compare the st_dev/st_ino of ::stat on that target with the opened descriptor. The problem is that ::stat follows a symlink. Between canonical resolving the path and the stat call, something could replace the final component with a link pointing back at the opened file, and the identity check would still match. Switching to ::lstat inspects the name itself. A link then has its own inode, so the comparison fails and ok stays false.

Since canonical already resolved every link, a legitimate target should never be a link at lstat time. So this change does not reject normal files. I will extend the comment to say this. A test should cover the ordinary accepted file. It should also cover a target replaced by a symlink to the same file after resolution, which must be refused, though timing that swap in a test may be awkward.